When a page fires several bridge calls back to back without awaiting each one, nothing says whether the handler sees them in the order they were made. Over the extension lane they should arrive in order, and the bridge should tell the page so. Over the scheme lane there is no such guarantee, and the bridge must not claim one. Pages that queue mutations such as removing several recent entries depend on knowing which case they are in.

The FastLane suite already runs every case over both lanes, Extension and Scheme. Nothing in it pins down ordering when calls are issued back to back or what window.__PAGEWREN__.ordered reports. I'll add a parameterized test that registers an invoke handler for recent_remove. The handler records each body's "key" under a mutex, because it may be called off the main thread, and resolves with null. In the page I start a fixed number of calls (40) to invoke('recent_remove', {key: String(i)}) in a loop, await Promise.all, and return window.__PAGEWREN__.ordered. Using recent_remove with a trivial handler keeps the test small while matching the kind of command where order matters.

The test has to pin down three things. The ordered flag must be true exactly on the Extension lane. All 40 calls must reach the handler on both lanes. On the Extension lane the recorded keys must be 0 through 39 in order. For Scheme I deliberately assert nothing about order, because requests there can race and a strict check would be flaky. The count check still catches dropped calls. I read the keys only after run() returns and take the lock, so no handler call is still writing. Whether the bridge script actually sets ordered per lane still needs a look in the page-side bridge code.